A stored turn can name an owner for a world, a world's converts or a fleet that lies outside the players' records (0..32), and nothing stops the evaluation from using it. Such a turn should be refused before any phase runs, with a message like "Le monde 3 a un propriétaire hors de 0..32 : Proprio = 40". An owner within the records but beyond the game's players, with no class, is legitimate when the file was prepared by hand. It must not be flagged. When la Chose acts on such an owner, the run must finish without looking up any class maximum.

Today the check on a stored turn covers counts outside the arrays, players of the game without a class, and negative counts on worlds and fleets. It says nothing about owner numbers. A world's Proprio, its ProprioConv and a fleet's Proprio are used to index the players' records. A value such as 40, -3 or 255 therefore points outside those records. I want these values named and refused in the same way as the other forbidden values. The message should read "Le monde N a un propriétaire hors de 0..32 : Proprio = V", with ProprioConv for converts and "La flotte N" for fleets. Like the others, the check should leave the turn untouched.

The bound is 0..32, the size of the records, and not the number of players in the game. A slot such as 9 has no class, but it is a real record that the evaluation can read and write. A file prepared outside the program can legitimately give it a world. Refusing it would reject turns that evaluate without trouble. The integrity check should also report nothing for owner 9 and repair nothing. A ProprioConv matters only when the world has converts: with Conv at zero, a stray value such as 200 means nothing and must not be reported.

The risky path is la Chose's tech actions, 17 and 18, which cap a level at the owner's class maximum. For an owner with Classe 0, or with an unknown class like 12, there is no class to read. The cap probably indexes a class table and needs a guard, so that such an owner is simply treated as having no maximum. That guard belongs in the la Chose code and gets its own unit cases. Here I want the end-to-end proof.

In the evaluation fixture, I extend the table of forbidden-value cases with four cases: a world owned at 40, a world owned at -3, converts (Conv 5) whose owner is 40, and a fleet owned at 40. Each must be refused before any phase, leaving the stored files and the name files as they were. That is what the existing loop already asserts.

A new test sets world 3's owner to 9 and gives slot 9 a CAR level of 1. It places a treasure with `PlacerTresor(100, 3)` and confirms that `ValeursInterdites` returns nothing. It then scripts la Chose to act (1), choose action 18 (17), pick CAR (5) and raise it by 2 (3). The evaluation must store the turn and consume exactly those draws. The log must say "La Chose a augmenté de 2 le CAR". Slot 9's CAR must read 3 in turn 1, while player 1's CAR stays at 1, so the raise went to the right record.